The metafile reader and writer tests no longer fit the codec interfaces they exercise. Status codes and byte spans now come from the core layer as a single status type with named codes. A picture's descriptive fields (format, resolution, resolution unit) sit in one metadata group. Allocation reports a status rather than a picture code. These tests still use the old integer codes, flat fields and unqualified picture type, so they need to compile and check the same behaviour against the new interfaces. The small test metafile builder should also follow the project's member naming style.

The WMF and EMF tests build pictures, read metafiles into them and check the outcome. They read format, xResolution, yResolution and resolutionUnit straight off the picture. They compare status codes against integer constants such as kCodecCorrupt, kCodecTooLarge and kCodecUnsupported, and they compare allocate's result against kPictureOk. The codec header now drops its own ByteSpan, CodecCode enum and Status struct and pulls core::ByteSpan, core::Status and core::StatusCode in through using declarations. The other converted tests read metadata through p.info and call .ok() on what allocate returns. This file has to follow the same pattern or it stops compiling.

For the status checks I compare s.code against StatusCode::Corrupt, StatusCode::TooLarge and StatusCode::Unsupported. Those are the same conditions the old constants named, so each test keeps its meaning. For allocate I assert .ok() on the returned status instead of comparing to a picture-specific code, because the picture no longer has separate codes of its own. Assertions on reason text, such as the check that the corrupt-record message mentions "record 1", stay as they are. Only the way the code is spelled changes.

The picture type is spelled codec::Picture throughout. The helpers pixel, contentBox, expectRendered, renderEmf, randomPicture and expectSamePixels take it, and so does every local in the tests. The other test files now open namespace velanox::codec, but this file names the type by its qualified form. I could change this file's namespace instead. Qualifying the picture and the format constants (codec::kFormatWmf, codec::kFormatEmf) is less invasive, though, and makes no assumption about how readEmf, readWmf, ReadOptions and the unqualified Status and StatusCode resolve here. I still need to confirm those resolve through the file's existing using declarations or namespace before building.

expectRendered is the one place that inspects metadata. It moves to p.info.format and p.info.xResolution, p.info.yResolution and p.info.resolutionUnit, still expecting 96, 96 and 2. width, height and bitsPerPixel stay direct members of the picture, so those checks do not change. The pixel accessors pixels() and pixelBytes() are unchanged too.

The in-file EMF builder keeps its buffer and record count in data_ and records_. I rename them to m_data and m_records to match the member naming used elsewhere. While I'm there, I break the one-line raw() body onto its own lines for width. finish() still writes the size at offset 48 and the record count at offset 52, so the header it produces is the same.

No test adds coverage. The point is that every existing check survives the interface move with identical expectations: the disc and globe dimensions, the corrupt and too-large failures, and the truncated-prefix and random-damage loops. The writer round trips must still return the same pixels. An 8-bit picture must still be refused as unsupported by the EMF writer. A 40000-pixel-wide picture must still be too large for WMF's 16-bit coordinates but accepted by EMF. If any of these flip, the remapping of codes is wrong somewhere, and that is what the suite should catch.